The next-actions and grouped views (modes 1 to 6 and 9) and the ungrouped view (mode 7) never load their tasks. Switching to one of them only updates the title, moves focus to the grid and places the preview pane, so the grid shows nothing or keeps stale rows. Changing "Tasks To Show" has the same problem, and so does reloading the current view. These views should load their tasks whenever they are shown or their filter changes. A reload should refresh them and keep the same task selected, as the project view already does.

Today the switcher handles the project view fully but treats the grouped and ungrouped areas as shells. `showNextActionArea` sets the focus and the `lblNATasksTitle` text, calls `afterNextActionLoad`, and places the preview pane at 1. Nothing in it fills `grdNA`. `showUngroupedArea` does the same for `grdAllTasksATUG` and places the pane at 3. `tasksToShowClick` retitles both areas and refocuses them without a reload. In `ReloadCurrentView`, only the project branch captures the current task, reloads, and reselects it with `m_projects.selectTask(current)`. The grouped branch and the mode 7 branch only call `setFocusToGrid`. The grid loading has to live somewhere, and the switcher has no handle on anything that can do it.

The loading logic now has a home in two view objects. `GroupedView` covers the modes that share `grdNA`: it builds the group rows, applies the stored sort, and keeps collapsed groups. `UngroupedView` handles `grdAllTasksATUG`. Both expose a load method, `currentTaskID` and `selectTask`. The switcher only needs to call these at the right moments. I could add two more reference parameters to the constructor, which already takes seven. Instead I pass a small `Views` struct holding the project, grouped and ungrouped views. That keeps the signature from growing each time a view is added, and it documents which views belong to the work areas. The members stay plain references bound from the struct.

Placement matters. In `showNextActionArea` the load goes after the title is set and before `afterNextActionLoad`, so any follow-up work sees populated rows. In `showUngroupedArea` it goes after the title and before the preview pane is placed. In `tasksToShowClick` I reload before refocusing each grid, because the filter from `cboWhichTasks` has just changed. For `ReloadCurrentView` I copy the project pattern: capture `currentTaskID()`, reload, then `selectTask`. Reselecting is needed because the load itself makes the first shown row current. Edge cases need checking. The captured ID may be empty when the grid had no rows. The task may no longer appear after the reload, for example because it was completed or filtered out. In both cases the first-row default should probably remain, which depends on `SelectTaskRow` doing nothing for an unknown ID. That is worth confirming. In grouped modes a group row may be current, so `currentTaskID` should probably return empty there rather than something odd.

Other changes follow. The header declares the struct and the new members. Whatever constructs `ViewSwitcher` must create both views with the right grid and the "Tasks To Show" combo, then pass them in. Anything that previously filled these grids from elsewhere should be checked so the grids are not loaded twice.

Tests should cover several cases. Switching to mode 7, and to each grouped mode, should fill the respective grid. Changing "Tasks To Show" should reload with the new filter. A reload in a grouped or ungrouped mode should keep the previously selected task current, and should fall back to the first row when that task is gone.